The results only report whether the section's bending capacity is enough. Engineers also need to see, for the chosen bars, whether each layer fits in one row, the service stresses, the crack width and the shear check. They should also see clearly when any of these limits is broken.

Today TResultLines carries only the capacity line and its Short flag. DescribeResults has nowhere to put serviceability or shear, so the window cannot show them. I am extending the struct rather than building a separate result type. The new checks sit beside the capacity, and keeping them in one struct lets the window render them the same way, as text plus a Short flag for each line that can fail. The serviceability group gets Gap, Stress and Crack. The shear group gets ShearConcrete, LinksRequired and Links. Each group has its own Shown flag because each is only valid when a design exists. The concrete's own resistance never gets a Short flag, since it is not a pass/fail check.

The one-row fit check is also needed when bars are chosen, not only when results are shown. For that I am declaring BarFitProblem. It returns a message for Count bars of D mm that do not fit, and an empty string when they do. The Compression flag selects whether the top layer is checked across b or the bottom layer across the tension face. Tests should pin down a few things. A single bar must always fit. A gap below the required value must set GapShort. The limit text must show two decimals only where the second one is not zero. An uncracked section must report Mqp ≤ Mcr and not wk.